Path is meant to be a plain value of text, but its module depends on the file system, and the file-system header pulls in path and WAV-reader headers it barely uses. Path should stand alone, and the file-system header should carry only its own dependencies, with every caller behaving exactly as before.

Right now path.cc includes file_system.h so it can define Path::DirectoryExists, IsDirectory and GetFolderId; DirectoryExists and GetFolderId call fs.OpenFolder, and IsDirectory calls DirectoryExists. FolderId is declared in path.h, even though the file system is what produces it. In turn, file_system.h includes path.h, and it also includes wav_reader.h, probably only to get ByteSource. So the two modules are tangled together. I want to move FolderId into file_system.h, leave only a forward declaration in path.h, and define the three Path methods in file_system.cc. Keeping them as Path members means no call site has to change. Turning them into FileSystem methods would be tidier, but it would touch every caller.

The logic itself stays identical. An empty text returns false. A kUnlistable folder still counts for DirectoryExists but not for GetFolderId, and a null id pointer is still allowed. Any file that got FolderId, Path or the WAV reader through file_system.h needs its own include, and I still need to check which ones do. Tests should confirm these three cases still give the same results.